Every analytics block queued through the operation gate takes a turn on the gate's own queue before it is posted to the analytics serial queue, which costs an extra thread hop per event. When the gate is open and idle, blocks should reach the serial queue directly. Ordering against other gate operations and suspension must stay exactly as today.

Today `MSRAnalyticsState::queueOperationWithBlock` wraps each block in a gate operation whose only job is to call `dispatchAsyncOnSerialQueue`. Through `addOperation`, the block lands in the backlog, bumps `unfinished` and is released via `releaseLocked`, which probably runs it on the gate's queue. So every event hops through that queue just to be reposted. Bypassing the gate outright would break suspension and the ordering against ordinary operations, so I'm giving the gate a method, `addOperationPostingTo(target, block)`. If the gate is not suspended, has nothing in flight and has an empty backlog, it posts straight to `target`. Otherwise it queues an operation that does the post.

The direct post happens under `state_->mutex`. That way no operation added later can overtake it, and it does not touch `unfinished`, since it counts as already done. A null block or null target is ignored. I still need to confirm that `queue()` is the same queue `dispatchAsyncOnSerialQueue` targets. The test should mix plain posting operations with the new path while the gate is open, suspended from the start, or suspended partway through. It should check that nothing past the suspension runs early, and that after resume every block runs once, in the order it was added.